Several members in the interpreter still use camelCase where the rest of the code uses snake_case. Examples are the span of a target's name, a variable's alias sources, the awaiting-measurement flag and the context's pending-measurement flag. The naming checker flags these, and the mix makes the code harder to read and search. They should follow the project's member naming convention wherever they are declared and used. Behaviour must stay exactly the same: assignment through aliases, measurement waits and the diagnostics they raise should not change.

In this file, `PathOf` breaks an assignment target such as `a[i][j]` or `a[i, j]` into a `TargetPath`. That holds the identifier, its span in `nameSpan`, and the flattened indices. `StoreValue` uses that span for every failure about the name: unknown name, quantum register, constant, input. It gathers and later scatters a bit alias's bits whenever `aliasOf` is non-empty. `AwaitMeasurement` sets `awaitingMeasurement` on the variable, marks the aliased bits as awaiting as well, and sets `measurementPending` on the context. None of that logic is wrong. The only problem is that these names break the snake_case convention for members that other members already follow.

The fix is a pure rename. `TargetPath::nameSpan` becomes `name_span`. `Variable::aliasOf` and `Variable::awaitingMeasurement` become `alias_of` and `awaiting_measurement`. The context's `measurementPending` becomes `measurement_pending`. A member that lives in a shared header cannot be renamed in one file only, so every user has to change together. That covers expression reading in `ReadName`, the print path, the alias gathering, scattering and awaiting helpers, and `CallExpression::nameSpan` in the syntax tree along with its users in call evaluation. The context's qubit and clbit counters and the bit register list get the same treatment. `Operand`'s private `inPlace_` also becomes `in_place_`.

I could silence the checker with NOLINT comments instead, as `isConst` and `isInput` already do. That leaves two naming styles side by side, though, and suppressions spread. I leave `isConst` and `isInput` as they are, since they already carry explicit suppressions; whether to rename them is a separate decision. I also leave `context.qubitRegisters` alone, because the qubit declaration code still uses it that way. That is probably worth a follow-up, but it is not part of this change.

One detail needs care. `DeclareBitAlias` builds a `Variable` by positional aggregate initialisation, with the alias pieces as the last element. Renaming a field does not reorder anything, so that construction stays correct as long as no field moves. The comments in `Variable` that explain the alias and E83 semantics should stay attached to the renamed fields. Because this is C++, a missed use fails to compile rather than misbehaving silently, so a full build is the main check.

For tests, nothing new should be needed. The existing suite should pin down that behaviour is identical. Writing through a bit alias must still update the underlying registers. Reading or printing a variable that waits on a measurement must still give the needs-measured-values diagnostic. Failures on a constant or an input target must still point at the name's span.